When the UiDataController code is built as a shared library, CHighDPIMgr is not exported, and each module that includes its header can end up with its own copy of the singleton. High-DPI settings must come from one process-wide instance that every module uses, and that instance must be reachable across library boundaries.

At present CHighDPIMgr derives from Base::CSingleton<CHighDPIMgr> with no export macro. Because the singleton is a template, every library or executable that includes the header instantiates it, and each may hold its own static instance. The result is several high-DPI managers in one process, and symbols missing when the class is used from outside its library. The same gap exists for CLocalLogManager, CConfigMgr, CUserDataPath and the other singletons, so they all get the same treatment.

I mark the class with UIDATACONTROLLER_EXPORT from the library's export header. I also declare an extern template for Base::CSingleton<CHighDPIMgr>, so that including modules do not instantiate it. The matching explicit instantiation goes at the end of the .cpp. I could export only the class, but that alone does not stop implicit instantiation elsewhere. A test should check that instance() returns the same address from two different modules.